The units-dialog test, where U opens Germany's units and a reserve division is deployed by clicks, is flaky on a loaded machine. A single lost click (on the list row, the deploy button or the target hex) fails the run outright. Worse, any failed step returns early with the units dialog still on the modal stack, so the dialog outlives the game window and the game it lists. The test should tolerate an occasional dropped click by trying the pick again. Whatever step fails, it should also always leave the units dialog closed before the window goes away.

Right now the test makes one pass through the deployment. It finds the reserve division's row, clicks it, and waits up to 100 ticks for the selection and an enabled deploy button (control 502). It then clicks deploy and waits for ORDER_DEPLOY_LAND with the dialog hidden. After that it centres on the first marked empty hex, clicks it, and waits for the division to appear there. Each wait that times out, except the wait for the view to reach its target, returns from the callback. Only the success path closes the dialog, by clicking control 505 and waiting for ModalDialogStack to empty. So every early return leaves the dialog stacked when the player window shuts.

There are two problems. The first is plain lost input: under load a click can be dropped, and nothing retries it. The second is teardown. A dialog left on the stack keeps a raw country pointer into a game that is being destroyed. The dialog-side fix is to remember countryId and look the country up again through g_Game, returning null once it is gone. The test should still not rely on that, and should clean up after itself.

For cleanup I want a single path that runs whichever return is taken. Sprinkling close calls before each of the many returns would be fragile. A small local struct whose destructor calls a stored std::function does this, and that needs the functional header. The guard has to live inside the Run callback, not after player.Run, because the window and game must still be alive to take key presses. Closing depends on the dialog's state. If it is visible, Escape closes it. If it is hidden because a deploy pick is pending, I send U, on the understanding that U brings the hidden dialog back or closes it rather than acting only on the map order; that needs a check. The closer repeats up to 20 times. Each time it looks up the dialog by cDialogJednostek::kId under cGameLockGuard, stops as soon as the dialog is off the stack, and otherwise waits up to 20 ticks for the dialog to leave. Because the guard also runs on success, the final click on 505 and the wait for an empty stack become redundant, and I drop them.

For retries I wrap row, deploy and hex in a loop of up to 5 attempts that ends once steps reaches 4. The reasoning is that a lost click ends the order and the dialog comes back. Each attempt therefore first waits for the dialog to be visible in mode 1 with the reserve division listed. It recomputes row from UdfNames, since the list may be refilled. A missed selection (now a 50-tick wait) or a missed deploy simply continues to the next attempt. The target hex is searched again each time, with deployedX and deployedY reset to -1 first. If no marked empty hex exists, trying again is pointless, so the test returns. After the loop, anything short of step 4 returns and the guard closes the dialog.

Some state elsewhere has to line up with this. AdvanceUnitMove should set the game state back only as its last action, and only when no more movement is pending, because a waiting worker takes the game back at once. StopWorkerThread should clear the dialog-wait cancel flag after joining, so later waits behave normally.

The test should still pin down the full sequence. The dialog opens with every German land division listed, the reserve division is selected and deployed, and it appears on the chosen marked hex. The dialog then returns after the delay, refilled without that division, so steps ends at 5. The exit code must be 0. With the guard in place, a failing run should report which step it reached without leaving a dialog behind for the next test.